The paged calculation report gets its net water statement in a roundabout way. It writes the whole embedment text into a string stream and then picks out the line that starts with "Net water". If that text is ever reworded, the statement quietly drops out of the report. I want the page to get the same sentence directly and reliably.

When e.Water.Applies is set, EmbedmentSection builds a throwaway TEmbedmentReport with an empty TLEResult and runs WriteEmbedment into a std::ostringstream. It then reads the output back line by line and keeps the last line that begins with "Net water". This ties the page to the exact wording and line layout of the text writer. If the prefix changes, `last` stays empty and nothing is printed; if the sentence gets wrapped, only its first line is kept; either way there is no error. The underlying problem is that the sentence only exists as stream output.

My fix is to move the sentence into its own function, NetWaterText, declared next to the other report helpers. WriteEmbedment will stream it. EmbedmentSection will pass it straight through Q() to flow.Text, bold as before. After that, the <sstream> include is no longer needed in this file. NetWaterText returns an empty string when Water.Applies is false, and both callers still check that flag themselves. A test should check that the text output and the page carry the same sentence, with the same unit conversion of head difference, thrust and moment.